This C test program does not build with the Windows C runtime. That runtime has no aligned_alloc, so the engine record cannot be allocated there, and the test cannot run in a Windows build at all. The program should compile and run on Windows as it does elsewhere. It should still hand the engine a 64-byte aligned record and release it correctly.

At present main rounds pluvessa_get_size() up to a multiple of 64 and gets the engine record from aligned_alloc(64, size). At the end it returns the record with free. Microsoft's CRT does not provide aligned_alloc. It offers _aligned_malloc(size, alignment) in malloc.h instead. Memory from _aligned_malloc has to go back through _aligned_free, not free. So replacing only the allocation call is not enough: the release must change with it, or the program would hand free a pointer it did not allocate.

I'll write two small static helpers. One allocates a 64-byte aligned block and the other releases it. Each picks the Windows pair under _WIN32 and keeps aligned_alloc with free everywhere else. Note that _aligned_malloc takes its arguments in the opposite order. The companion C test program needs the same pair. The C++ tests are probably getting a shared aligned-memory header, which a C file can't simply include, so keeping the helpers local to each C file is the simpler route. The rounding of the size stays as it is; aligned_alloc needs it, and _aligned_malloc does not mind it. The NULL check on the result is unchanged. The test itself should pass unchanged on both platforms: the record is aligned, init and preset loading succeed, and the program prints "ok".